Building the LAS point filter code with warnings enabled on recent compilers, especially clang with -Wbitwise-instead-of-logical, produces a stream of warnings. They come from the return-number helpers (first, last, middle, second_last and their "not"/"of many" variants) and from the compare and range criteria, which combine boolean results with & and |. Builds that treat warnings as errors fail, and the noise hides real diagnostics. The wanted outcome is a clean build under those warnings, with filtering results exactly as they are now and with no added branches in these per-point checks.

Each of these predicates joins two bool-valued subexpressions with a bitwise operator. For example, first_of_many computes (n(p) >= 2) & (r(p) == 1), and LAScriterionCompare::filter computes Field::present(p) & compare<C>(...). Because both sides are bool, the result is correct. Clang still flags any bitwise & or | whose operands are both bool, since it assumes the author meant && or ||. The code is right. Only the way it is written triggers the warning.

The obvious fix is to switch to && and ||, but that changes the cost of the code. The bitwise form always evaluates both sides and gives the compiler a branch-free expression. These functions run once per point, possibly over huge files, and return/number data is effectively random from point to point, so a short-circuit branch could mispredict often. The bitwise form looks deliberate, so I keep it. Instead I cast each operand to int, which is what clang's own note suggests for this case. The operation becomes an integer bitwise op on values that are each 0 or 1, and the implicit conversion back to bool in the return keeps the result the same. Wrapping each comparison in int(...) rather than casting the whole expression matters, because the warning is about the operand types.

There is one edge case. In the criteria, Field::present(p) probably returns bool, and compare/outside probably return bool as well. If either one returned a wider integer, say a raw masked flag like 2, then & with 1 could produce 0. Casting to int does not change that behaviour compared with today, because the current code already performs integer promotion before &. So the semantics stay identical either way. It is still worth confirming what those helpers return.

Other filter or criterion code, in this file or elsewhere, may use the same bool-bitwise pattern and probably needs the same treatment to get a fully clean build. I'll grep for it. A test should check every return-number predicate on representative (r, n) pairs, such as (1,1), (1,3), (2,3), (3,3), and r > n. It should also check that compare and range criteria reject points where the field is absent, so the behaviour is pinned unchanged.